The sources don't follow one consistent formatting style. Some switch cases put the label and its return on one line. Function signatures, initializer lists and array literals are wrapped at a narrow width that no longer matches the rest of the code. In at least one test file the includes are not in alphabetical order. Trailing comments in enums are aligned by hand.

I want the whole tree, tests included, brought to the project's formatting style, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn. It also lets a formatter check stay clean.

In this test file, `HasKind` maps each `ControlKind` to the widget class it should be built as. Most of its cases are written as `case ControlKind::X: return Is<...>(o);` on a single line. `Page` is the exception and already spans two lines, so the switch has no consistent shape. `MismatchedControls` wraps its parameter list even though it would fit on one line under a wider limit. `SimulatedImages` splits the `file` expression and the `std::ofstream(...).write(...)` call in the narrow style. The include block puts `settings/access.h` before `reports/data_files.h`, which breaks the alphabetical order the other includes follow.

The cause is not a logic fault. The code was formatted by hand, or for a narrower column limit than the project now wants. Other files show the same drift. The `ControlKind` enum pads its trailing comments to a common column. `ControlName::InWindow` and `operator==` are split across three lines. The `WindowDisplay` constructor packs several member initializers onto each line. Test lambdas and selection calls are wrapped the same narrow way.

I will not hand-fix the handful of spots that look worst. Instead I will run the formatter over every source and test file under one configuration: a wider line limit, short case labels kept off a single line, one member initializer per line once the list breaks, and sorted includes. Hand edits would drift again, and only a tool-driven pass can later be checked automatically. The cost is one large whitespace-only change touching many files. That is acceptable as long as it carries no semantic edits, so that reviewers can confirm it is purely formatting. The exact formatter configuration still needs a look, so that it produces exactly these shapes rather than something close.

Some things need care. The control-name table is an X-macro block guarded by `// clang-format off`, and that region has to stay as laid out. Re-sorting includes can change behaviour if one header quietly depends on another being included first. So I need to check that `reports/data_files.h` compiles on its own, without `settings/access.h` ahead of it. The `// not parts of the main window` comment on the `AboutLabel`/`PrintLabel` fall-through has to stay with the `return false`. The fall-through itself must not be broken apart by the reflow. The numbered-family arrays such as `kStopBoxes` and `kRegistrationBoxes` will be re-packed. Their element order is meaningful, because box n is bit n - 1, so I should confirm only the line breaks move.

Nothing else in the logic changes. `HasKind` keeps the same cases and conditions. `MismatchedControls` keeps its signature, only on one line. `SimulatedImages` still writes to "device.bin" for an indicator and to "device.qvd" otherwise. The enum keeps its enumerators in the same order, so any code relying on their values is unaffected.

For testing, the existing suite is the guard. The control-name checks, the connect-dialog refusal test and the reports export tests should all pass unchanged, because the compiled code should not change at all. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting back. Separately, building each reordered header in isolation would catch a hidden include dependency.